The command-line converter, pellumar-convert, handles only Pellumar's own .plm files and comma or tab text. Many people keep their data in Excel or LibreOffice workbooks, so today they have to export to CSV by hand before they can convert. The converter should read and write .xlsx and .ods files as well. When reading a workbook, it should take the first sheet unless the user names another sheet with `--sheet`, by name or by number counting from 1. Anything the user should know about the loaded workbook, such as formulas that have no computed value, should be reported on standard error.

Today main() takes an optional --first-line-data, then requires exactly two arguments, IN and OUT. It learns each file's kind from fileKindOfPath. The load step branches two ways: FileKind::Native goes through the native loader, and everything else is treated as delimited text through loadDelimited with separatorOf(*inKind). The save step branches the same two ways. An extension the converter doesn't know stops the run with exit 2 and a message listing .plm, .csv, .txt and .tsv.

The core library is gaining workbook support. There is a Workbook.h, and the command list now has Xlsx/Ods open and save entries, so the real work lives there: loadWorkbook, saveWorkbook, and isWorkbookKind on FileKind. This tool only has to route to it. I'll add a third branch on each side, keyed on isWorkbookKind. It maps FileKind::Xlsx to WorkbookKind::Xlsx and anything else to WorkbookKind::Ods. That mapping is only correct if isWorkbookKind is true just for those two kinds, so I still need to check that in the header. The workbook branch has to go before the delimited fallback. Otherwise a .xlsx file would reach separatorOf, which presumably can't handle it.

A workbook has several sheets, so the tool needs a way to pick one. The GUI is getting a choice prompt for this, but a command-line tool can't ask, so I'll add --sheet NAME|NUMBER. I'll pass the raw string through to loadWorkbook and let it decide between a name and a 1-based number, rather than parsing it here. An empty string means the first sheet. That keeps the name-or-number rule in one place, shared with the GUI. Parsing has to take the value out of the argument list before the positional check, because the count is still required to be exactly two. If --sheet is the last argument and has no value, that's a usage error. I take at+1 first and then at, so the indexes stay correct. A value that starts with '-' is still accepted as a sheet name, since it's removed before the dash check runs. If the user gives --sheet twice, only the first is consumed, the leftover makes the count wrong, and the run ends in usage. Passing --sheet with a non-workbook IN is quietly ignored. That matches how --first-line-data is ignored for .plm, though the comment only mentions the latter.

The workbook loader returns a table together with warnings, for example formulas that have no cached value. Like the text-encoding warnings, these go to stderr through say(), and the exit status stays 0. A load failure prints the loader's message and exits 1, the same as the other kinds. On save, any failure also gives exit 1 with the message. As the header says, OUT should be left untouched on failure, and I assume saveWorkbook keeps that promise the way the other savers do. That needs a check.

The usage text, the header comment and the unknown-extension message all have to list .xlsx and .ods, and the usage text has to describe --sheet. In the header I'll also broaden "a text IN that loaded" to "an IN", because workbooks report warnings too.

Tests should cover these cases: a round trip from .csv to .xlsx to .csv, and the same through .ods; --sheet selecting by name and by number; a missing or unknown sheet giving exit 1 with a message and no OUT file written; --sheet with no value giving exit 2; a workbook containing formulas without cached values producing a warning on stderr and exit 0; and an unknown extension message that includes the new extensions.